Building an update with `updpack build --base` should keep patches small when a large file changes only in a few places. Such a file should travel as a delta against the base version, not as a full copy. The end-to-end test for two-version updates does not check this today. A regression that ships whole files would go unnoticed, and small patch downloads are the reason base builds exist.

The test UpdateFromTwoVersionsMakesTheNewOne builds v1.01 and v1.02 trees and runs updpack build with --base. It applies the result and compares the outcome against a Snapshot of v102. It only proves correctness. Its changed files are tiny strings like "new a", so nothing in it would show whether a big file goes out whole or as a delta. I want a case that makes the size of the output meaningful. I write a 400000-byte Noise file as sub\scene.arc in v101. In v102 I insert 100 bytes at offset 5000 and replace 1000 bytes at 300000. That covers both a shift and an in-place change, which a naive block match might mishandle. Because it is Noise, the data does not compress away.

After the build I compare patch.exe's size with the updater.exe stub in UPD_BIN_DIR. The patch must stay under stub plus 100000 bytes, which a full 400 KB copy cannot meet. I use nFileSizeLow, which is fine at these sizes. The existing Snapshot check still confirms that the delta rebuilds the exact v102 bytes. If deltas are not yet emitted for --base builds, the builder also needs that work, and I still need to check it.